Logging in and loading lists should never quietly build a second server gateway. Today, if the shared gateway has not been set up at start-up, the login window and the list loader each make one of their own. The gateway should exist once, created by start-up. A request made before then should fail the way a refused call does, with a clear message, and not open a new connection.

Separately, the login window's captions and labels are buried in its source file. They should live in one shared place per window so they can be reviewed and changed without touching the dialog code.

Right now `TfrmLogin::LoginRequest` takes the data module with `TDm& dm = Dm ? *Dm : CreateDm();`. It builds a JSON body from the user name and password, calls `CallPostMethod(Method::user_login, ...)`, and reads the returned rows. The list loader in `LoadListRows` uses the same fallback. Any code path that runs before start-up has made `Dm` will therefore make a gateway of its own. That hides an ordering problem and can leave two gateways alive with separate state. The gateway belongs to start-up, so I want its absence to show up as a failure, not as a silent second instance.

In `LoginRequest` I keep `rows` as an empty `std::optional<QJsonArray>` and only call `Dm->CallPostMethod` when `Dm` is set. Otherwise I put `GatewayText::NoGateway` into `aMessage`. `aResult` starts as false and is not touched on that path. `rows` stays empty, so the existing guard `aResult && rows && !rows->isEmpty()` skips the row-reading block and the previous user data stays as it was. That is exactly the "refused call" shape the rest of the function already handles.

Whatever follows with `aMessage` probably shows it to the user, but I still need to check that the message surfaces there the same way a server refusal does. `LoadListRows` gets the same treatment. It clears the table, sets `aResult` false, writes the message and returns 0 before touching `Dm`. That way both places say the same thing through one shared text rather than two wordings. Other callers that still use `CreateDm()` as a fallback need a look too, so the rule holds everywhere and not just in these two spots.

For the texts, the file-local `namespace txt` with its `texts:LOGIN` markers goes away. A small header holds a `LoginText` namespace of `inline const QString` values built with `QStringLiteral`. Inline variables give one definition across translation units, so including the header from more than one place is harmless. `QStringLiteral` builds each string at compile time, so static initialisation order is not a worry. The main window gets the same split into `MainText`. The dialog code then only swaps the namespace prefix at each use: the window title, the two labels, the checkbox, and the OK and cancel buttons.

I prefer a header over keeping the texts local with a clearer name. The texts become findable in one place per window, and other code or tests can compare against them without copying literals. I also keep the existing odd spellings such as `btnCancle` as they are. Object names like `btnCancle` are looked up by string elsewhere, probably in styles or tests, and renaming them is a separate matter.

A test should pin down three things. First, with `Dm` null, `LoginRequest` returns false, leaves the message equal to `GatewayText::NoGateway`, and creates no gateway. Second, `LoadListRows` with `Dm` null returns 0, leaves the table empty and sets the same message. Third, with a gateway present the login path still reaches `user_login` with the same body. A quick check that the dialog's title and button captions are unchanged from before guards against text slipping during the move.